The exact twips-per-millimetre factor (1440 / 25.4) is written out separately in several places: the calibration page drawing, the printer calibration geometry, the options dialog's printer offsets, and the label sheet layout. Meanwhile the page setup dialog converts margins back with a bare 56.7. Two conventions are mixed and hard to tell apart, so a copy could drift or the wrong one could be picked. There should be one shared definition of the exact paper-millimetre factor for printed positions, kept apart from the rounder factor used for lengths typed in dialogs. Printed output must not change.

Right now drawCalibrationPage defines its own local constexpr kTwipsPerMm as 1440 / 25.4. It uses it for the mark offset, the arm length, the pen width, the circle radius, the font pixel size and the inset of the note box. The printer geometry code and the options dialog each have a namespace-local copy of the same constant. The label layout has a twips() helper that spells out mm * 1440 / 25.4, and its comment explains why it needs the exact figure rather than 56.7. Page setup divides by a literal 56.7. Nothing is broken yet, but the exact factor exists in several hand-written copies and the rounded one is a magic number.

The units header already gives twipsPerUnit and the unit constants, so that is where one named constant belongs. I'll add kTwipsPerPaperMm there, with a comment that says it is exact, says what it is for, and says that typed lengths go through twipsPerUnit's 56.7 instead. I considered routing everything through twipsPerUnit(unit::kMillimetre). That would quietly move printed positions, which is the half-pixel drift the label comment warns about. So the two factors stay separate on purpose, and each call site keeps the value it already used.

In this file the change is only the include, dropping the local constant, and a rename at every use. The arithmetic stays the same, and so do the mapping through m.map and the note text. The same rename applies to the calibration shift in paperGeometry and to both the forward and reverse offset conversions in dlgOpt. The reverse one divides by the factor and rounds to four decimals, and that has to stay consistent with the forward one. Page setup's 56.7 becomes twipsPerUnit(unit::kMillimetre), which is probably the same value; I should check that it is.

For tests, pin kTwipsPerPaperMm to 1440 / 25.4. Also check that a calibration shift of some millimetres goes through dlgOpt and back to the same value within four decimals. A check that the label rows for an A4 sheet land where they did before would catch anyone swapping in the rounded factor.